When quitOnMouseMove is set, the show sometimes ends even though nobody touched the mouse. This happens after the first three seconds, when a window appears under a pointer that has not moved. SDL then reports where the pointer is, and the show takes that report as movement. Only real mouse movement should end the show.

Right now runMainLoop ends the show on any SDL_MOUSEMOTION event once SDL_GetTicks() passes 3000 and settings->quitOnMouseMove is set. The 3000 ms guard only covers the spurious motion near start-up. SDL also reports the pointer's position the first time it learns of it, and that includes when a window opens under a still pointer. That report can arrive after three seconds and end the show. After the first report, SDL drops reports of an unchanged position, so every later motion event is real movement. I track one flag, pointerPlaced, local to the loop. The first motion event only sets it, and from the second event on a motion counts, still subject to the 3000 ms and setting checks. Raising the time threshold would not work, because the first report can come at any time.

The tests need each motion case to push two events so that it still exercises the tick bounds: no end at 3000, an end at 3001, and no end without the setting. A new case should pin down that a single motion event at 60000 ms with quitOnMouseMove set does not end the show.